The scripted whole-game playthrough can only play with the mouse. It clicks the playfield, the command bar, the prompt and every dialog button. The game now has keyboard controls: Z and X for the playfield buttons, 1 to 6 for the bar, arrows in the lure and help windows, and Enter or Esc on the dialogs. Nothing drives a full twenty-cast game through those keys. I want the same scripted game to be playable by keys alone, chosen by the caller of the playthrough. That way the keyboard path is proven end to end, casting, fights, lure changes, help, records and the farewell included, and not just window by window.

Today the Player in this playthrough reaches every control by mouse. Playfield presses go through sim_.mouseDown and sim_.mouseUp on kPlayfield. The prompt and the bar go through h_.clickPrompt and h_.click. Each dialog button is a sim_.click on a named control such as "Form2.cmdCLOSE", "Form4.cmdCLOSE", "Form3.cmdOK", "Form6.cmdHIDE" or "Form5.Command1". Only the final Esc that starts the exit is already a key. A game played by keys needs every one of those points to have a key equivalent.

I don't want to duplicate the script. Instead, Player takes the input choice in its constructor, and playWholeGame takes it as a parameter and passes it through. A few small helpers decide mouse or key at each point. down and up map the left button to 'Z' and the right to 'X'. clickAt pairs them. button takes a control name and the key that stands for it. A map from the bar's command names to '1' through '6' serves clickCommand. The rest of the script then reads the same whichever way it runs. swing still holds the right button for holdMs, which by keys becomes a held X. clickPrompt and clickCommand now call sim_.runUntil(now()) themselves, since they no longer go through the harness helpers that presumably did that.

The dialogs need the right key per button, matching what the other windows now do. Esc is the close for the record window and the help window. Enter is OK for the lure window, the catch window and the farewell. Enter also clicks the prompt. Two places are not a single key. In the lure window, picking a lure by keys means pressing Right from the lure the window opens with, wrapping round the eight boxes. So the count is (lure − LURE_NUM + 8) % 8, read when the press is scheduled, and it is zero when the lure is already current. That relies on LURE_NUM not changing before OK, which the lure window's own key behaviour shows. In the help window, Right turns one page on and wraps to the first. So the script's page order must be the order the pages follow under Right, or the notes will read the wrong pages. That order still needs a check against the page list.

The cast loop worries me most. It was while CAST_NUM < 20. If a key mapping is wrong and a cast never counts, the loop just keeps going until something else times out, with an unclear failure. I am turning it into a counted loop. It throws with the number of casts tried and counted once tries pass twice the casts per game. The script counts every cast, including the swing-and-cancel plan, so that bound is generous. At the same time I am replacing the bare 20 here and in acknowledge with the named casts-per-game constant, so the limit lives in one place.

Edge cases to watch: pickLure under keys returns without pressing anything when the wanted lure is already pressed. The lost-lure path schedules the pick from inside whenShown, where LURE_NUM is still the lost lure, so the step count is taken from the lure the window shows. Keys for bar buttons do not skip the check that the button can be reached. clickCommand keeps its reachable() guard, so a disabled command still fails loudly.

The tests around this should run the whole game both ways on the same seed and compare. Probably the transcript should be identical between mouse and keys, casts, fights, lure changes, help pages, records and farewell alike. They should also check that a broken key path fails with the cast-count message, not a hang. Callers of playWholeGame must be updated for the new parameter.